The simulated marketplace gateway is too polite to test the collector properly. It only refuses keys as unknown (code 29) and cuts keys off after a daily quota. Real gateways do more. They ban a key for the rest of a second once it makes too many item calls. They answer some items as gone (code 15). They refuse keys for other reasons, such as code 11 or errors that name neither key nor item. Sometimes they report their own trouble (code 520). The simulator should produce each of these on request, deterministically and countably, so the client's handling of each case can be tested.

Today the server builds its `Gateway` from the catalogue and `keyQuota` alone. So the only refusals it can produce are the unknown-key answer for refused keys and "App Call Limited" once a key's quota runs out. The existing gateway test covers bad signatures, unknown keys, exhausted keys and missing items. Nothing can make the gateway ban a key briefly, mark items as gone, refuse a key with a code other than 29, or report its own trouble. The collection run logic needs to tell these cases apart: a gone item should fail as not existing rather than rotate through every key, and a trouble reply should be retried with the same key. So the simulator has to be able to produce them.

I'll pass the gateway one behaviour bundle built from `SimOptions`. It carries the quota, a per-second `callLimit`, the length of a gateway second, `goneShare`, `troubleShare`, the chosen `KeyRefusal` and the seed. This is better than growing the constructor's argument list one value at a time. The length of a second is an option with a default of 1000 ms so tests can shrink it; a test that sleeps whole seconds would be slow. The server also needs three read-only views: `answersGone`, `gatewayCallsFor` and `callLimitBans`. Tests can then check what the gateway decided without parsing replies. The command-line tool gets matching flags. The collection run tests need to pass a short test second too, and the refused-key rotation case should ask for unclassified refusals explicitly, since 29 now means something specific.

The call-limit test sets a limit of 2 and a 300 ms second. The first two calls return a title. The titles are UTF-8, so they are read through `utf8ToGbk` as the client would. The next two calls must both come back with code 7, msg "App Call Limited", sub_code "accesscontrol.limited-by-app-api-access-count" and sub_msg "This ban will last for 1 more seconds". Both calls hit the same ban, so `callLimitBans` must be exactly 1. A second key is still served, which shows the limit is per key. After sleeping 300 ms the first key works again. One subtlety is that limited calls still count, so `gatewayCallsFor` the item must be 6 while an untouched item stays at 0. The sleep boundary depends on when the second starts. That is probably the first call of the window, which had already passed before the sleep.

For gone items I want them spread over the store rather than taken from the front. I also want the choice fixed, so that with eight items and a share of 0.25 it is always items 3 and 7. The test checks that every item's code is "15" exactly when `answersGone` says so, and that the sub_code is "isv.item-get-service-error:ITEM_NOT_FOUND".

Each refusal kind gets its own small server with no good keys and one refused key. An unknown key must answer 29 with "isv.appkey-not-exists". An API package limit must answer 11 with "isv.permission-api-package-limit". The unclassified refusal must answer 12 with "isv.permission-ip-whitelist-limit", a code that blames neither key nor item.

Finally, a trouble share of 1.0 must turn every call into code 520 with sub_code "isp.top-remote-connection-timeout". The test needs `<chrono>` and `<thread>` for the sleep. The existing exhausted-key assertion stays as it is.